The benchmark harness launches child processes (the role subprocess re-executing itself and the kvnfeed server) through two separate hand-written fork/exec blocks that wire up stdin/stdout differently. They should share one way of starting a child with redirected descriptors, so behaviour stays consistent and is easier to maintain.

Today RoleProcess builds an argv from `all`, forks, and in the child dups `out[1]` onto stdout before calling execv on `self`. It exits with 127 if exec fails. KvnfeedProcess repeats the same pattern, also dups `in[0]` onto stdin, and closes the parent's ends of both pipes before exec. That cleanup only happens in one of the two copies. The duplication is the real problem. I'm moving it into a single `spawn(argv, stdin_fd, stdout_fd)` helper in spawn.h, where -1 means "leave this stream alone". Because of that, RoleProcess passes -1 for stdin.

The pipes are created with O_CLOEXEC, so the child's extra ends probably close on exec anyway. The helper still needs to handle the target fd already being 0 or 1. It must also keep the 127 exit on exec failure so callers see the same status. Both callers keep closing their child-side ends after spawn returns. A test should check that a spawned child's stdout arrives on the pipe, that stdin is forwarded for kvnfeed and left alone when -1 is passed, and that a bad path gives exit code 127.